The rendering tests check the straight frame lines of styles one to three, but not the anchor boxes that style 1 draws along each side. They also never check the black outlines of the table: the outer edge of the rails, the cushion nose and the back of the cushions. A drawing change could drop or shift any of these, or let an outline spread inward, and no test would fail. I want tests that pin these features to exact pixel positions on a default-sized view, so that a regression in how the frame and rails are drawn is caught.

The existing style test holds a table of points, each tagged with a style. For every style from zero to three it expects black where the point belongs to the active style and cloth everywhere else. That design extends cleanly. I can add style 1's anchor boxes as four more points, one just inside the inner edge of each box on the left, right, top and bottom. Each box is a = 14 px (0.08 m) deep, so the edge sits at m + 2·14 − 1 on the near sides and at m + L − 2·14 or m + W − 2·14 on the far sides. I offset the other coordinate by 5 from the third line so the point lands on the box outline and not on the third line itself. The same loop then also checks that styles 0, 2 and 3 leave those pixels as cloth, and I don't need a separate test for that.

The outlines need their own test. For a 490×300 harness with m = 21, K = 7, c = m − K, L = 454 and W = 227, I expect three rectangles. The outer edge runs from 0 to 2m + L or 2m + W. The cushion nose runs from m − 1 to m + L or m + W. The back of the cushions runs from c − 1 to m + K + L or m + K + W. I probe each side at x = 300 or y = 200, which lies away from the pockets. The direction and the inward sign are computed from the side index, so a single loop covers all twelve edges.

For each edge I check two things. The pixel on the edge must be black, and the pixel one step inward must not be black. That second check keeps a line that has grown thicker, or moved by one pixel, from passing. I compare against "not black" and not against a specific colour, because the inner neighbour is rail on some sides and cloth on others, and its colour may also differ by colour mode.